The running-count step of the 16-bin `FirstReaching` helper is written with a generic two-vector shuffle against a zero vector. That form ties the kernel to one compiler's extension, and on the baseline instruction set it may not compile to a plain register shift. The kernel should build with every compiler we use and stay in simple vector instructions, with exactly the same results.

`FirstReaching` turns 16 int8 bin counts into running counts with four steps. Each step adds the vector shifted up by 1, 2, 4 and then 8 lanes, with zeros shifted in. Today each shift is a `__builtin_shuffle` of a zero vector and `h`, using index masks where 0 picks a zero and 16+j picks `h[j]`. That builtin is GCC-only, and a two-operand byte shuffle with arbitrary indices probably gets lowered badly when SSSE3's byte shuffle is not available. Each step is really just a whole-register byte shift toward higher lanes. SSE2's `_mm_slli_si128` does exactly that: in little-endian lane order, lane i receives lane i−k and the low k lanes become zero. So I reinterpret the V16 as `__m128i`, shift by 1, 2, 4 and 8 bytes, and add, matching the old masks one for one. The shift count must be an immediate, which these constants are.

The rest of the function stays as it is. That covers the `shortOf` comparison against `need`, the ctz over its mask, and `before`. It also keeps the assumption that the counts fit in int8. The file probably needs `emmintrin.h` (or an x86 intrinsics header) if it does not already pull one in, and that still needs a look. A test should compare `FirstReaching` with a scalar running sum over random bins and every reachable `need`, checking both the returned index and `before`.